In the contract registers (commissions, specific-task contracts and fee honoraria), Tab does not move through the window in a sensible order. A clerk who fills in a contract on the tabbed pages should go field by field: number, dates, the contract's own fields, payment date, then down the bill from gross through each rate and amount to net and transfer. Tab should then go to the description, the buttons (Powrót, Nowy, Usuń, Drukuj) and the list, and finally to help. Today focus jumps around, which slows keyboard-only entry. The order must be fixed for all three windows and guarded by tests.

Each of the three windows, frmUZL, frmUOD and frmHON, has a tab widget, tabUzl, whose pages hold the contract fields. Outside it sit the description box txtInfo, the command buttons and the list lvwLista. Nothing sets the focus chain explicitly, so Tab probably follows widget creation or designer order. That order mixes the page fields with the controls outside the tab widget, and the rates and amounts of the bill do not follow each other in the order they appear. The windows share a base, so the cleanest fix is to have each constructor state its field order once, in reading order. frmHON will pass tabUzl, txtNrHon, txtPrzedmiot, the seven bill boxes and dtpWypl, and the base will chain the description, buttons and list after them. That is better than editing tab stops in three .ui files, where the shared tail would drift apart.

The test needs to read the real focus chain without relying on how Qt names internal children. I walk nextInFocusChain from the window until it comes back around. I skip anything without Qt::TabFocus, anything with a focus proxy (a date box hands focus to its check box), and anything hidden for good, such as the tab bar's scroll buttons when every tab fits. Each remaining stop is named after the nearest ancestor whose objectName is in the expected list. That way a date box's check box and date edit, or an editable combo's line edit, report as dtpOd or cmbUs. Consecutive duplicates are then collapsed to one entry.

The ancestor search has to stop at a QStackedWidget. Otherwise every field on a page would climb through the tab widget's stack and be named tabUzl. A stop that matches nothing is reported by class and name in brackets, so a stray widget shows up clearly in the failure. The chain is circular, so I rotate the result to start at the first expected name before comparing.

The expected lists differ per window. frmUZL has number, dates, order text, payment date, the tax office combo and its new-office button, then the full bill with every percentage box before its amount. frmUOD has the subject, the entrusted text and two persons instead. frmHON has a short bill. All three continue with description, Powrót, Nowy, Usuń, Drukuj and list, and end with help. For frmUZL I set ctx.stale.MCSAkt so txtMCSP and txtMCSW exist and must come after the list. Without that setting those boxes might be hidden and the check would say nothing about them.

Reading the chain is not the same as pressing Tab, so I also check real key presses on a shown frmUZL holding one contract, with the second page selected. Tab from txtWskPod should reach txtPod, from txtPrzel should reach txtInfo, and from txtInfo should reach cmdPowrot. The last one matters: txtInfo is a plain text editor and probably needs to let Tab change focus instead of typing a tab character. Tab from cmdDrukuj should reach lvwLista. After each press I walk up from the focused widget to the expected name, because the actual focus may land on an inner child.

Beyond the order lists, frmHON's printing menu and its show functions are moving into a shared register helper, so the other two windows will likely need the same rework. The window-wide keyboard table in the new test file should still pass once the focus changes are in.